The standby-number window exposes each of its child controls (the list, the delete, delete-all, all-list, help and test buttons, the title label) through public getters. Nothing but the tests uses them. The caller-ID log does the same for its text box. These getters make the controls part of the forms' public interface, so any layout change becomes an API change. I want the forms to stop publishing their widgets. The tests should still reach the same controls and check the same behaviour: deleting selected or all numbers, the test button, help-button visibility, and the read-only log.

Today the tests drive FrmSeeIDStanbyList through its getters. deleteSelected clears and sets the selection with List1() and clicks btnDel(). deleteAll clicks btnAllDel(). testButtonAddsAnswerAsTyped clicks Command1() twice. helpButton checks cmdHelp()->isHidden() with and without the help file. callerLog moves the caret with txtMsg() on the FrmSeeidList, checks that it is read-only, and clicks btnAllList(). Each getter is a one-line inline return of an m_ member. The form has them only so the tests can poke its insides. pnlTitle() is not used by any test here.

The widgets are still real children of the form, so the tests can find them without the form's help. I'll add a small helper in the test support code, Ctl<T>(parent, name). It looks up a child of type T by its object name, and the tests include it from support/Controls.h. Then I can drop List1, pnlTitle, btnDel, btnAllDel, btnAllList, cmdHelp and Command1 from the standby window's header. The log's txtMsg() getter should probably go the same way, but I still need to check that nothing outside the tests calls it. I considered two other routes, making the test class a friend or leaving the getters in under a "for tests" comment. Both keep the test coupled to private member layout, and the point is that the form's interface says nothing about its widgets.

This only works if every control has an objectName that matches the string the tests pass: "List1", "btnDel", "btnAllDel", "btnAllList", "cmdHelp", "Command1" and "txtMsg". I need to check where each form builds its controls, and set the name wherever it is missing. The helper also has to fail loudly when a lookup finds nothing or finds the wrong type. A silent null would turn a renamed widget into a segfault partway through a test run, and the message should name the control it looked for. Looking the widget up again on every use in deleteSelected is wasteful, but it is cheap and keeps each call site self-contained.

Some things stay as they are. The public behaviour methods the tests still call, cmdHelp_Click(), HelpPath() and the log's Text(), stay public. So does the allListRequested signal. Those are real entry points, not widget handles. In helpButton the form is a stack object, so the helper gets &w rather than a pointer. The first window there is built inside its own scope and destroyed before the second one, and the lookup has to find the help button in each window on its own.

Other code may call these getters too, for example the code that wires btnAllList to the log. Removing them from the header will show any such caller at build time. If one turns up, it should go through a signal or a method on the form, not through a widget lookup.

The tests should pin down the same things as before, now through the names. Deleting a selection shows the expected prompt and leaves the remaining numbers in order. Delete-all empties the list. The test button passes its title, text and answer through as typed. The help button is hidden when there is no help file and shown when there is one. The log text box is read-only, and the log window appears when the all-list button is clicked.